When a call's notebook file is truncated or swapped out for a replacement, the log rebuilds from the start. It stays silent about every entry whose id it had already handed on, so only genuinely new ids come through as arrivals. That is wrong when the file really is a different notebook. A note the user has closed never comes back, even though the new file still holds it. A replaced file should be read as news in full, so its notes arrive again. The deck can then restore missing cards without doubling the ones still shown.

Today `readFile` handles a restarted read by putting the ids of all current entries into `m_seenEntries` and then calling `forgetState`. While the lines are re-applied, `applyLine` marks a landing as quiet when reading is news and that set is not empty. A quiet landing whose `entryId` is in the set only clears the status line and never reaches `m_arrivals`. That is why the current tests expect only "z" or "new" to arrive. The cost is that a closed card cannot come back from a replaced file that still contains it.

I would rather not tune that filter, for example by tracking closed ids. The deck already knows what it is showing, and the new deck test expects it to take a repeated arrival without doubling a card or resetting that card's clock. So the log should just re-read with the same `news` value and let every landing through. That means dropping `m_seenEntries` along with its QSet include, and removing the `Landing::entryId` field that existed only to feed it. `applyTopic` and `applyNote` then no longer fill it, and the records test stops checking it. The clear in the call-switch path goes too. That switch still reads with news false, so it stays silent anyway.

The shrink test should start from a file with a call record carrying a title, then replace it with a topic record plus "a" and "new". Nothing of the old state should survive, so `title()` becomes empty. The arrivals should be topic, a, new, in that order, with exactly one `entriesChanged` and one `titleChanged`. A second poll must add nothing. The equal-size replacement test then expects both "a" and "z" to arrive.